The progress dialog can lay its parts over each other. With a very long path among the inputs, or an archive whose row text lists hundreds of files, the wrapped labels and the details text together need more height than the screen has. The Close button then ends up drawn over the text, or the dialog reaches below the screen's bottom. This also happens when the window manager's frame arrives only after the dialog is first sized, and when the user drags the dialog shorter. The dialog should always fit on screen with nothing overlapping. The list gives up rows first, and the details text scrolls only when it must.

Today `FitHeights` first sizes the details area through `DetailsHeight`. That function caps the area at the smaller of half the screen and the screen less a "rest" height. The rest comes from `layout()->totalMinimumSize()` minus the details' minimum, plus `FrameHeight()`. The dialog's height is then worked out separately from the laid-out parts and clamped to the screen less the frame. Two things in this are wrong. The total minimum counts every wrapped label at its one-line minimum, so a 2,756-character path that wraps to many lines is underestimated. The frame height is also read whenever fitting happens, and it is 0 until the window manager frames the dialog. The result is a details area taller than the room that is really left, and a layout squeezed below its parts' least heights. Qt then draws those parts over each other.

What I want is a measure of the rest at the dialog's actual width. `QLayout::minimumHeightForWidth(width())` and `heightForWidth(width())` account for how the labels wrap. Subtracting the list's and the details' own layout items leaves the margins, gaps and wrapped labels. I'll put this in a `RestHeight(Qt::SizeHint)` helper, because I need both the least and the natural value. The least value gives the details their room, which is the tallest allowed height less the rest, less the list's minimum. That way the list gives up rows before the text gives up lines. The natural value feeds the height at which every row shows. `DetailsHeight` then takes that room as an argument rather than computing its own rest, and it still respects half the screen and the form's minimum.

Overlap can also come from the user dragging the dialog shorter. So I'll set the dialog's minimum height to the rest plus the details plus the list's minimum. Raising the minimum may itself resize the dialog. When that happens I record the new height in `m_fittedHeight`, so the later `wanted != m_fittedHeight` check doesn't skip a needed resize or repeat one.

For the frame, I'll remember the frame height that the last fit used in a new `m_fittedFrameHeight`. When it differs, the dialog has been framed since, and the window manager may have imposed its own size. So I reset `m_fittedHeight` to 0 to force a fresh request. A frame appearing doesn't necessarily change the width, so `resizeEvent`'s width test alone would miss it. I'll refit there when the frame height differs too, and add a `moveEvent` override that does the same, since framing probably shows up as a move. The `m_fitting` guard already prevents recursion from the resize this causes.

Moving on screen has a timing problem. `KeepOnScreen` currently corrects the dialog only after it has grown. Some window managers cut a window to the room below its top instead of letting it extend off screen. So before `resize` I'll call `KeepOnScreen` with the size about to be taken, and it will offset `frameGeometry()` by the difference from the current size. The existing calls pass `size()`, which leaves their behaviour unchanged. The header's comments for these functions need updating to match.

The test for many files should gain cases that stress exactly this, on both the GUI and worker thread. One case is an archive row whose text names 300 files, far more than half the screen shows. The other is a 2,756-character path among three inputs, whose input and output wrap to many lines. For every selected row the test should check several things. The dialog's frame lies within the available screen. No widget (Close, labels, progress bar, list, details) overlaps another. The details show the text without a scroll bar or a spare line, or else scroll at their cap. The list fills the free height before it scrolls.